The Qt code editor view is still an empty shell. It paints only its background, and it turns down every key, so the editor's own paint and key handling never run. I want the view to draw the editor and pass it keystrokes. Qt keys such as Home, arrows, PageUp and Delete must reach the editor as the control characters it expects. Right now those characters exist only as bare hex literals in the key translation function, and nothing ties them to the codes the editor itself tests for.

Today KeyText maps a set of Qt key codes to one-character strings written as raw literals: '\x01' for Home, '\x1C' through '\x1F' for the arrows, '\x7F' for Delete, and so on. Both Enter and Return, and both Tab and Backtab, map to a value. CodeEditorView::paintEditor does nothing, and keyDown returns false. So the translation has had no real consumer. Once keyDown passes its string to mEditor->Event_KeyDown, these bytes become a contract with the editor, and I want that contract held in one place instead of copied literals on each side.

I plan a shared key-code header under editor/control, with named constants and a KeyString helper that builds the one-character string. KeyText will use those names, and the editor's key handling can compare against the same names. I could keep the literals and add comments. That would still leave two hand-kept copies that can drift apart, so I prefer the shared names. Each constant must keep exactly the value the literal had, so nothing changes in behaviour. Tab and Backtab still both give Tab, and Enter and Return stay separate. The default branch stays as it is.

The same step wires paintEditor to mEditor->Event_Paint(g) and keyDown to Event_KeyDown. I still need to check that the editor code compares against the new names and not its own literals. A test should drive KeyText with each listed Qt key and assert that the resulting single character matches what the editor treats as that key. It should also check that a listed key reaching keyDown is taken.